When a recursive translation runs without previous metadata and without pruning, it warns about generated function files that it did not write this time, naming the first one and giving a count. A copy of such a file that the user keeps in a subfolder, for example as a backup, should not be counted or named. No translation's metadata ever lists a file in a subfolder, so including it would make the warning misleading. The run must also leave that copy untouched, just as it leaves the user's own files alone.

The test RunWithoutMetadataNamesTheGeneratedFilesItDidNotWrite seeds an output folder with function files from an earlier map and adds a user file, notes.cpp. It then translates with a changed map that drops some functions. It checks that the warning counts and names only the seeded function files, that the text is the same at any thread count, and that nothing is deleted. What it does not yet cover is a function file placed under a subfolder with exactly the same name and content. If the scan that builds the warning walks the tree recursively, or matches files by their function-file name pattern anywhere under the folder, a backup would inflate the count. Depending on sort order, it could even become the file the warning names.

I want to extend this test instead of writing a new one, because the fixture already has the seeded files, the warning builder and the no-delete loop. I will copy seededOnly[0] into seed/backup before the ReadTree snapshot, so the expected content is taken from the snapshot. Then I add that path to the loop that checks every file is unchanged. The warning lambda stays as it is, so the expected count and name show that the backup is ignored. The control case, with metadata present, has to stay silent as well. I also update the header comment to say that a subfolder copy is not counted.

The scan itself probably needs to look only at the top level of the functions folder. I still need to check how it enumerates files.